Tests and drawing code reach format settings by bare section/item number pairs such as value(9, 9), setValue(4, 2, …) or number(6, 5). A reader cannot tell that 9.9 is the frame layer or that 4.2 is the sheet width without a table at hand. A mistyped pair compiles and silently reads the wrong setting. The sheet-set tests should instead read and set format items under names that say what each one is, such as the frame, ground and pipe layers, the profile height and the sheet width. Their assertions should stay the same.

The sheet-set tests read the frame layer with doc().format.value(9, 9), the ground and pipe layers with value(9, 8) and value(9, 7), and they override settings with setValue(9, 3, "40") and setValue(4, 2, "150"). Nothing in these calls says what the numbers mean. The comments beside them, like the one saying 150 mm at 1:500 is 75 m, do the explaining. SheetGeometry does the same thing with f.number(4, 2) and its neighbours, and it keeps the meaning only in trailing comments. The drawing code selects layers through f_.value(9, 5), value(9, 6) and value(9, 9).

The problem is that a pair of ints carries no meaning and no checking. Swapping 9.7 and 9.8 would draw pipes on the ground layer and still compile. With names, the code reads as the intent, and a typo becomes a compile error instead of a wrong layer.

The accessors on common::FormatData are being reworked to take a common::FormatItem enumerator, as text(Item), setText(Item, …) and number(Item). I use those rather than adding named int constants or wrapper helpers local to the tests. A strongly typed enum argument cannot be mixed up with plain ints, and one definition serves both the tests and the drawing code. In each file I add a file-local alias, using Item = common::FormatItem, so call sites stay short, for example Item::FrameLayer, Item::GroundLayer, Item::PipeLayer, Item::ProfileHeightMm and Item::SheetWidthMm. The band-row settings that used to be read as 7.1 through 7.8 in a loop become a fixed sequence, common::kBandRowItems, indexed the same way. The band enum comment is updated to point at that sequence instead of the numeric items.

The names have to map to exactly the positions the old numbers addressed, or the tests would pass against the wrong setting. The mapping I rely on: 9.9 is the frame layer, 9.8 ground, 9.7 pipes, 9.3 profile height, 4.2 sheet width, 9.5 band, 9.6 text, 12.4 and 12.5 the frame flags, 12.1 the flag-fits-text switch, and 6.5 and 6.6 the scales. The test for titles keeps its fallback to layer "0" when no frame is drawn. The setText calls keep the same string values ("40" and "150"), so the expected datum level of 5 and the three sheets stay valid. The width override's inline comment moves onto the wrapped line but says the same thing.

No new test behaviour is needed. The existing assertions already pin down the outcome: elements inside each sheet's frame on the frame layer, ground and pipes within the profile area, titles on one layer, and the outside-station and oversized-span reports. If any name maps to the wrong position, those tests should fail, which is the check I want. Other users of the numeric accessors still need a look, so that the old pair-based forms can eventually go.